A checksum failure is handled only by the reply decoder, apart from the other ways a reply can go wrong. We also need to treat a Modbus exception reply from another unit or another function, or one with a bad CRC, as a bad reply. Every bad reply should get the same per-state handling and the same status and error box, wherever it is detected.

Right now ReplyInterpreter::Update checks the CRC over CurrentQuery.LengthIn bytes. On a mismatch it calls its own reportChecksumError, then appends the reply to the memo and returns. That function switches on exchangeState. Polling repeats the query through m_steps.RepeatQueryCRC and returns with nothing shown on the interpreter's status view. The discovery states abandon discovery. NumberThenYear drops to Idle so the year is never written after some later reply. Every state except Polling then shows the checksum status and error box on the interpreter's status view. The exchange steps already own shortReply and noReply, and a bad Modbus exception reply is found on the steps' side, where the interpreter is never reached. So the per-state logic belongs in the steps, as badReply, and the interpreter only delegates to it. Keeping a copy in the interpreter would let the two drift apart.

The messages will now go through the steps' status view rather than the interpreter's. The interpreter test therefore expects an empty decode log, with the status and error box on the line's view in non-Polling states. For Polling it expects the counted status, cleared rows and no error box. Exchange tests should cover exceptions from another slave, to another function, and with a bad CRC.